The parameter record every codec reads and writes is one flat bag of fields: JPEG settings, TIFF settings, IPTC and XMP metadata, EXIF values and load diagnostics all sit side by side. Finding what belongs to a format, resetting one part, or seeing which fields a codec uses means scanning the whole list. We want the fields grouped by purpose so that, for example, a caller writes the record's jpeg group for JPEG markers and its meta group for IPTC and XMP. Existing setters such as SetDpiX and SetXmpPacket should keep working, and no behaviour should change.

Today TIOParamsVals exposes everything at the top level. In this test file the Photoshop-segment tests read params.iptcRecords and params.jpegMarkers directly, and the XMP test compares params.xmpPacket. The default-reset table elsewhere already marks the split with comments like "TIFF group" and "JPEG group", but that is the only grouping there is. The struct itself does not enforce it. That flatness is the real problem. The comments are the only guide to which fields a given writer touches, and copying or clearing one format's settings has no natural unit.

I am splitting the record into named sub-objects and keeping each field's existing name inside its group. So jpegMarkers becomes jpeg.jpegMarkers, iptcRecords and xmpPacket go into meta, xResolution goes into exif, and loadDamaged and jpegWarningCount go into loadNotes. The redundant prefix is ugly, but dropping it would mean renaming every field and rewriting every access. Keeping it makes the change mechanical, and a search for the old name still finds every use. I considered accessor methods instead of nested structs. They would hide the layout, but tests and codecs assign these fields constantly, so plain members are the lighter choice.

Some things stay put. The convenience setters SetDpiX, SetDpiY and SetXmpPacket remain on the outer record, and dpiX, dpiY, samplesPerPixel, bitsPerSample and imageCount are still read at the top level. So resolution is still set through the outer API, while the EXIF copy of it is now reached through exif. In the reset table, tiffImageIndex and tiffImageCount are now called as functions rather than read as fields. I need to check how each of those two is derived before relying on it. Free functions that take the whole record, such as RefreshJpegMarkers, BuildXmpBlock and ReadXmpBlock, keep their signatures and only reach into the groups internally. Helpers that take a marker list, such as App13Payloads and ReadIptcFromMarkers, now get params.jpeg.jpegMarkers passed in.

Beyond this file, every codec that fills or consumes these fields has to move to the grouped paths. So do the JPEG read and write tests and the reset-defaults table. Any code that default-constructs or copies the record should probably keep working unchanged, because the groups are members. The compiler will catch each access that was missed, which is the main reason a mechanical move is low-risk.

The ordering of the Photoshop APP13 segments must not change. When the IPTC list grows past one segment, RefreshJpegMarkers still has to replace every old APP13 segment in the position where the old block stood, between the "before" and "after" markers. When the list is emptied, it must remove all of them. Those rules live in the refresh logic, not in the field layout, so only the access paths in these tests change.

The tests should show that behaviour is identical. Loading in.jpg still yields four IPTC records. A 70000-byte record still splits into two APP13 payloads, each at most 65533 bytes and each starting with the Photoshop 3.0 signature. Marker 1 is still 0xED, and clearing the list still leaves two markers. The XMP block is still 29 bytes plus the packet length, with a zero at index 28, and it still round-trips the packet. None of the expected numbers change; only the paths used to reach the fields do.